The LicenceScoring test in the restore tests has its list of licence URLs laid out awkwardly: the vector's type, its name and its opening brace each sit on their own line, with growing indentation. The test should read like the neighbouring tests, which are being touched in the same round of restore work, without any change to what it checks.

In RestoreTest.LicenceScoring the const vector of URLs is declared with the type split after std::, then vector<std::string>, then urls =, then the opening brace, each line indented further than the one before. It compiles and behaves correctly, but the layout hides a simple declaration, and the comments with the expected score for each entry drift far to the right. I am working on the restore tests anyway: a new test covers InitRestoreVM end to end, and the placement test now passes a real compute region URL. This test should match their style.

I want a purely cosmetic change. The declaration becomes one line with the brace at its end. The four entries keep their order, the string concatenation that splits each URL across two literals, and their trailing comments, and they are indented one level inside the brace. Nothing about the expectation on GetLicenseUrlsForProject or the assertions that follow changes, so the test should pin down exactly what it did before. The best check is that it still passes unchanged. I leave the URL text and the per-entry comments alone, because they document which entry is expected to win and why the later equal-scoring one is not chosen.